The Subversion backend still stubs out item info, repository copy, switch, merge, merge info, lock, unlock and relocate. Each one only fails with a "not built yet" error. These operations should actually run through the svn client so that hosts can use them like the other source-control backends.

Right now this file gives info, copy, switchTo, merge, mergeInfo, lock, unlock and relocate bodies that just call notBuiltYet with the operation's name. That sets the last error and returns false. properties and setProperty are still stubs too, and they stay that way for now. I'm deleting these eight stubs here because the real implementations are going in elsewhere. They'll be built on new command builders: itemInfo, urlInfo, copyURL, switchPath, merge, mergeInfo, lockPaths, unlockPaths and relocate. Mergeinfo also gets counted as a read-only subcommand.

Switch, relocate and the initial binding all change the root's repository URL. So I'm pulling the rootURL, statusPass and repositoryRoots update out of setRoots into adoptRootURL, which returns early on an empty URL. Switch and merge share a readItemLines helper. It collects item lines with root-relative paths and records conflicts, and it fills the outputs only when the run succeeds. Tests should cover a dry-run merge that leaves the tree alone, conflicted paths coming back, a switch of the root moving repositoryRoots, and a relocate that rebinds the status pass.